The ELM327 adapter tests check that codes, freeze frames and the real-time display read the same through the adapter as through the direct interface. They do not yet cover clearing a chosen ECU's codes and then reading them again. They also do not cover the data logger, the fuel trim monitor or the air/fuel ratio meter. Those windows poll the car continuously and are where slow or reordered adapter replies would show up first. The adapter routes (CAN and ISO) should produce the same log file contents, fuel trim labels and A/F readings as the interface, so regressions there get caught.

The test fixture already has `expectSameTexts`, which runs one lambda against a scenario over several routes and checks that the collected texts match the reference route. The codes test reads two ECUs, switches with ChangeECU and reads Mode 3 again, but it never clears anything. I want to add a Mode4 click after that Mode3 read, followed by another Mode3 read. The point is that the clear goes to the chosen ECU, that the status after clearing matches across routes, and that the reread reflects the clear in the same way on every route.

The monitoring windows are harder. Clicking the logger's or meter's start button probably enters a loop that keeps polling until a stop button is pressed, so the click does not return while the window is running. The test cannot click start and then stop in sequence. The stop has to be armed before the start, as something that fires from inside that loop. A small `whenTrue` helper does this: it creates a QTimer owned by the window that checks a condition every 2 ms, then stops itself, deletes itself and runs the follow-up. A single-shot timer with a fixed delay would be the obvious alternative, but it would tie the test to timing. Waiting for a real condition is sturdier: at least two records in the file, a non-empty fuel trim label, or a non-empty RPM field.

For the logger, the condition comes from `recordsIn`, which counts newlines in the file and subtracts the four header lines. It clamps at zero and returns 0 while the file cannot be opened yet, so it is safe to poll before logging starts. The fuel trim monitor is triggered from its menu action after the watcher is armed. Its `label` helper returns an empty string when the window does not exist yet, so the watcher does not dereference a missing widget during the first ticks. Both new helpers take an owner name, so I add two-argument overloads of `button` and `label`. I also pull `WindowTest::button` back in with a using-declaration, so the existing single-argument calls still resolve.

Comparing live readings across routes only works if the values do not drift between passes. The default scenario probably varies its values, so I want a dedicated scenario with one ECU whose PIDs answer fixed bytes. It uses a short mark interval and a 20 ms latency, slow enough that a watcher can act in the middle of a pass. The fixed bytes give concrete expectations: load 0x40 logs as "25", and RPM 0x0BB8 reads 750. The fuel trim label and the A/F text "14.61 A/F" also become predictable.

Some edge cases need care. Each route writes to its own file in a temporary directory, with a counter in the name, so one run cannot see a previous run's records. The log's last column is a time stamp, so I cut each data row at its last comma before comparing. I also compare only the header and the first two records, because the number of records written before the stop lands may differ. The prompt hook needs the file path queued before the log menu action fires.

The test should pin down four things: the header and the first two records minus time stamps, with the load column first at "25"; the four fuel trim labels, with Short Term B1 at 4%; the A/F and RPM texts captured while the meter runs; and the final status line. All of these must be identical for the interface and both ELM routes.